Importing activity files currently goes through two planners. The command line and the desktop import use the general import planning, but the run-import tests, the fuzzer and a benchmark still exercise the older run-only planning with its separate edit builder and "latest imported day" helper. So the tests do not check the path users actually take. Both callers also turn a plan into a journal edit by hand, in identical code. I want the tests and the fuzzer to drive the general planner, a plan to be applied to a journal the same way everywhere, and the now-unneeded run-only benchmark gone.

Today the RunImport tests call planRunImport with the decoded files, an optional field override and a refusal hint. They get back a RunImportPlan, then call runImportEdit(doc, plan, addToDay) to build the edit against a document, and latestImportedDay to find the last day. The real callers work differently. runImportRun in the CLI and ImportController::importFiles both call planImport with the files, doc.dayList(), ImportChoices and a hint. Each then builds an Edit by looping over plan.changes and pushing date, before and after. The fuzzer and the planRunImportOfFitSessions benchmark still use the old route, so the code users run is not the code that is tested and fuzzed.

The copied loop is the easiest part to fix. An ImportPlan already holds every ImportDayChange with its before and after, so making the edit needs nothing but the plan. I'll give ImportPlan a const edit() member that reserves space and copies the changes in order, and have the CLI and the GUI call it. The header then needs journal/edit.h. I don't want to keep runImportEdit as a wrapper over the new planner. Its add-or-replace argument belongs to planning now, since ImportChoices.addToDay decides each day's after-value against the current days. Keeping it would leave two places that decide the same thing.

That move shapes the tests. planImport needs the journal's days up front, so in sumsOfADayReplaceOrAddToItsFieldAndKeepTheRest the document with the memo day on December 4 has to exist before planning, not after. The "add" case can't reuse the replace plan. It needs its own plan built against the untouched copy, with addToDay set. The same goes for the walk override, which becomes ImportChoices.runField set to walk. A small test helper, planOf, will turn name/file pairs into ImportFile values with importFileOf and plan against a document, defaulting to an empty one, no choices and no hint, so most call sites stay short.

Edge cases. Importing the same files again with replace used to be checked as an empty edit. Now it should show up as a plan with no changes. latestImportedDay becomes changes.back().date. That assumes changes come out in date order, which the GUI already relies on when it selects that date, but it's worth confirming in planImport. The refused ride must still store nothing, and the broken GPX must still set fileFailed and add a problem with the hint attached. In the fuzzer, the add flag taken from data[0] & 0x10 moves into the choices before planning. It keeps the check that fileFailed matches a file that didn't decode, and that the journal text reads back.

The benchmark for planRunImport measured the old repeat search. Without that path it has nothing left to measure, so I'll delete it and keep readAndPlanFitSessions. The test file still includes runimport.h, and other tests there probably still use parts of it, so whether the run-only planner can go completely needs a look at its remaining users.

The tests should keep the same numbers. Both plan styles must report rows on the local start day and refuse impossible activities while keeping the rest of the file. The replace sums should give 5.00 + 5.01 km and 1500 + 1501 s on December 4. Adding should give 13.01 km and 4201 s next to the memo. The walk override should put 30 and 3600 on December 5 with the walk distance on December 4 at 12.01. A replace re-import should report no changes.